The engine can open existing index orders but cannot create new ones. Users need to build an index tag from a key expression, optionally with a FOR condition and unique or descending options, into a bag or as a standalone file. The new order should then become controlling.

Today DriverLink::bind resolves a fixed set of driver entry points from the driver's function table into DriverCalls. It covers seeking, scopes, filters, order list focus, rebuild and info, and a few others. Nothing for creating an order is resolved. An engine-level tag creation routine therefore has no driver call to reach. I'm adding an orderCreate member to DriverCalls. In bind I resolve it from SLOT_dbfOrderCreate with the same take helper, chained into the existing && sequence, so a driver lacking the slot fails binding the same way any other missing entry does. That seems better than resolving it lazily or treating it as optional, because the engine calls it without a null check.

Engine::tagCreate validates its arguments and fills DBORDERCREATEINFO. It marks the area's tags unknown, calls orderCreate, and then focuses info.order and goes to the top. A test should confirm that binding picks up the slot. It should also create a tag, check that the new order is controlling, and check that bad options are rejected.